Boxes on an unattended line need their supply switched before each box, and norqcli can run a reset command for that with `--reset-cmd`. On Windows, nothing yet shows that this command gets ordinary cmd syntax. Nothing shows that it learns which port and which box it is resetting. Nothing shows that its result reaches the per-box log either. Operators need the command to see `NORQ_PORT` and `NORQ_BOX`. They also need each box's record to report how many resets ran and the hook's exit code and last line, so a faulty relay script can be traced.

The norqcli tests under Wine drive the Windows build against boxsim through a COM port pointed at the simulator's pty. They check the boot text and the monitor output. Nothing yet exercises the reset hook on Windows. The record writer now carries a `resets` count and a `reset` object with `exit_code`, `timed_out` and `output`. `exit_code` is null unless the hook started, ended by itself and was not cancelled or signalled. `output` is the hook's last line, or its error if it never started. I want one end-to-end test that pins this from the user's side.

On Windows the hook has to go through cmd /c, so the command line needs real cmd syntax. I use `(echo relay for %NORQ_PORT% box %NORQ_BOX%)& exit /b 7`. It covers variable expansion, a compound statement and a chosen exit code in one string. The parentheses stop echo from taking the space before `&` into its text. With that, the expected last line can be compared exactly. The port the hook sees should be the device as the record names it, which under Wine is `\\.\COM5`. So I build the expected output from the record's `device` field rather than hard-coding a second spelling. After JSON escaping, that field reads `"\\\\.\\COM5"`.

I run the line with `--count 2`, with boxsim set to `--runs 2`, and with `--log` pointing at a jsonl file. `--reset-cmd` alone already sends norqcli onto the production line, so no other flag is needed for that. The test then checks several things. norqcli should exit 0, the simulator should finish cleanly, and the log should hold exactly two records. Each record should be `completed` with `resets` 1 and `exit_code` 7. The output should name the box by number, 1 and then 2.

The exit code of 7 is deliberate. A hook that returns non-zero is recorded, but the box is still served and counted as completed. That is the behaviour the test fixes. The timeouts are generous, 180 s for the run and 60 s for the simulator, because Wine startup is slow. Timeout and retry paths (`--reset-after`, `--reset-tries`, `--retries`) stay out of this test. They probably belong in faster unit tests.